Documents opened through the office engine do not print the way the command-line converter prints them. Plain text and comma-separated files are read either as UTF-8 or as Windows-1252. Text written in another legacy code page, such as Shift-JIS, Big5, GBK, EUC-KR, KOI8-R or ISO-8859-7, or in UTF-16, therefore prints as garbage. HTML pages are laid out differently from the converter's output, so page counts come out wrong. A manual of 14 pages printed on 22. Text in any common encoding should print with its real words, and web pages should paginate as the converter does.

Today `loadProperties` opens every document hidden, read-only and silent, with no macros and no link updates. For `.txt` it calls `isUtf8File` and picks either "UTF8" or "MS_1252" in the text filter's options. For `.csv` it picks 76 or 1 in the Calc filter's options. Anything that is neither UTF-8 nor Windows-1252 is decoded as 1252, which accounts for the mojibake. HTML goes through "HTML (StarWriter)", which reads the page as a word-processor document rather than as a web page. That import is also hidden, and a hidden web page lays out its tables without a window's width. Rows of narrow columns then wrap and run on for extra pages.

I want one charset detection, `fileCharset(path)`, that yields both a name and a number. The text filter takes the character set by name, while the CSV filter takes a number and accepts names only for a few old sets, so each filter gets the form it understands. The CSV options stay comma-separated, quoted with '"', starting from the first line. Detection has to cover UTF-16 with a byte-order mark as well as the CJK and Cyrillic/Greek code pages. The detector itself lives elsewhere and still needs a look. For HTML I switch to the "HTML" web filter and load it not hidden, because the layout depends on that. Nothing actually appears on screen, since the engine runs without a display. Computing `ext` and `webPage` before the property list lets `Hidden` depend on them. The extension checks remain htm, html and xhtm.

Tests should write real legacy-encoded files, produced with iconv from UTF-8 strings, for both Word and Excel, including UTF-16. They should then assert that the printed text contains the original words. A generated manual.html fixture, made of 120 paragraphs followed by a 40-row table of keys, should pin the page count at 6. The fixture's notes put the word-processor import at 5 and the hidden layout at 7, so 6 separates the web layout from both.